The overlay controller tests only ever drive the HUD in the modern style. The test rig hard-codes that style when it shows the switcher, so nothing checks how the classic and Windows 95 looks are sized or placed. These styles now have their own layouts. A regression there, such as the panel resizing when focus moves between the recents and favourites rows, would go unnoticed. The test support should let a test choose the style it shows, with modern staying the default. It should also offer simpler ways to build the state the renderer sees and to tell an icon apart from what is drawn over it.

Today `ControllerRig::show` passes `HUDStyle::modern` to `hud.showList` unconditionally, so every controller test measures the modern layout only. With classic and Windows 95 layouts in the project, the sizing invariants need to hold for each of them, starting with the single-frame check when focus moves between rows. I'm adding a `style` member to the rig that defaults to `HUDStyle::modern` and forwarding it to `showList`. Existing tests keep their behaviour, and a test can opt in by setting `rig.style`. That beats adding yet another defaulted parameter to `show`, which already has seven. The focus-move test then loops over all three styles and reports the style number when it fails.

Layout and drawing tests for the new styles will also want a `HUDModel` in the state the controller leaves it, without running the controller. So I'm adding `windowed`, which builds the full recents list and takes a window of nine around cursor `s`. The start is `max(s - 4, 0)`, pulled back so the window doesn't run past `n` and clamped at zero. From that it sets `visible`, `selected` relative to the window start, the `moreBefore` and `moreAfter` flags, the recents count and the absolute cursor, plus favourites, focus, label style and compact peek. Edge cases are small `n`, where the window is everything and neither flag is set, and a cursor near the end, where the window pins to the last nine. This mirrors what I expect the controller does, but I still need to compare it with the controller's own windowing so the two don't drift.

Finally, `solidTargets` gives every target the same one-colour 64×64 ARGB image. The icon shares ownership of that image through an aliasing `shared_ptr<const void>`. That lets pixel checks tell the icon from tiles, bevels or labels drawn over it. The new includes cover `std::min` and `std::max`.